Selecting a Gilson unit trusts the first byte it answers. If a zero answer is changed on the line, the driver believes the controller is selected when it is not, and the next exchange goes unanswered. A garbled or trailing byte is also accepted. The selection answer should be read strictly, so a line error does not quietly leave the controller unselected.

Today selectGilsonDevice deselects every device, waits 20 ms, writes the select byte and takes the next reply byte. Any non-zero byte makes it return at once, taking the controller as selected. Only a zero goes to the recovery: the 0.5 s pause, 0xFF, 0xFF, and the last selection. So one byte changed from zero on the wire skips the recovery. It also leaves the next command talking to an unselected unit. Nothing checks that the line is quiet after that byte, so a longer burst of noise can pass as an answer. I will wrap the select into a small lambda. It writes, waits for one buffered byte and reads it with readReplyOnQuietLine. I will pass that lambda to readingOrAgreed, with zero as the answer it can take on a single reading. Zero needs no second look because the recovery selects again anyway. Any other answer counts only when a second selection gives the same one. This reuses the agreement helper the other status reads use, rather than adding separate retry logic here.

The header comment has to describe the quiet-line check and the agreement rule. gilsonImmediateReplyWireTime is going away together with its baud and latency constants. Its one caller, confirmedPosition, now passes a one-count reach in whole µm instead of the reads' line time. That call needs a look to confirm nothing else still uses the function. A test should pin down three things: a single garbled non-zero answer gets re-selected, not believed; a zero still goes straight to the recovery; and two matching non-zero answers return without it.